On Windows, the owner program's main treats argv as if it were already UTF-8, but Windows supplies it in the ANSI code page. As a result, paths like manifest and package locations that hold letters outside that code page get mangled, often into question marks, before the owner sees them. Arguments should reach the owner as faithful UTF-8.

Right now main wraps argv in a std::span, skips the program name, and turns each char* into a string_view for owner_main. On POSIX that works. On Windows the narrow argv has already been converted from the wide command line through the ANSI code page. Any character the code page cannot hold is lost, so a path such as one mixing Cyrillic, Greek, CJK and emoji cannot reach us intact. I could call the wide API here in main, but it is platform code and other programs probably need the same thing. So I am putting a program_arguments(argc, argv) in the platform layer that returns UTF-8 after the program name, and its Windows side probably rebuilds from the wide command line. It returns a Result, so main has to refuse with kExitRefused when it fails. The returned strings must outlive the string_views, and keeping them in `given` in main does that.

Tests should run a child with arguments that no single code page covers, plus an empty argument, embedded quotes and trailing backslashes, and check that they come back byte for byte. An unpaired surrogate has no UTF-8 form. A test that builds the command line by hand with CreateProcessW should pin down what comes out. The expected bytes are a lossless encoding of the surrogate, so the printed text is not valid UTF-8.